A blocking sound play currently waits on the real wall clock, both for the sound to end and for the extra wait after it. When the program runs under a recording's time instead of real time, those waits should follow that time, so a recording stays in step and tests need not actually sleep.

Today SoundChannels::playSoundFile, when sync is set, sends "play … from 0 wait" and then calls std::this_thread::sleep_for for extraWaitMs. MixerCommands::play does its own wait loop on SDL_GetTicks64 and SDL_Delay. Both are tied to real time, so under a recording's time the wait cannot be driven by the recording. I am giving SoundChannels a timing::Source reference, kept as time_, and routing the extra wait through time_.sleep. MixerCommands gets the same treatment, with its deadline taken from time_.elapsed().

The constructor parameter defaults to timing::systemTime(), so existing callers keep real-time behaviour without edits. I am taking a reference rather than a global so each instance can be given its own source. The header now has to include timing/Timing.h. The zero-or-negative extraWaitMs case must still skip the sleep. A test should build SoundChannels with a fake Source and a recording CommandString, then check that a sync play with extraWaitMs asks the source to sleep exactly that long, and that a non-sync play does not sleep.